Several flags about the state of the program live together in one shared state bag on the core object: whether the order has unsaved changes, whether the conditions were accepted, whether customer info is complete, and whether this is a first-run setup. Any component can read or flip them, so it is hard to tell who owns what, and tests have to poke the shared bag directly. Each of these facts should belong to the component that owns it. Whether the order has unsaved changes should be asked of the order form, and the tests should check it there.

Today the order form tests check the unsaved-order flag through `core.state.OrderChanged`. They read it after a save and after an export. To set up a failing save, they write it directly. Every component shares that one bag with `ConditionsAccepted`, `CustomerInfoComplete` and `FirstRunSetup`. That is why a conditions test can check "save a changed order first" just by setting a field on core. The real problem is ownership. The changed flag is really a fact about the order form, so the form should answer it.

I'm moving the flag into the form's own data. It is reachable for setup as `form.Form().OrderChanged`, next to `SavedHeader`. The form will expose a read-only `OrderChanged()` for queries. The conditions dialog needs to save a changed order before ending. So instead of taking a save callback plus a global flag, it takes a small interface that can report `OrderChanged()` and perform `SaveOrder()`. The order form can implement it, and a test can stub it. I prefer this to passing two lambdas: it keeps the question and the action together. The conditions, customer and first-run flags move onto their own owners as well.

The existing expectations still need to hold. A successful save clears the flag and an overflowing save (a quantity of 40000) leaves it set. Exporting a changed order saves it and clears the flag. In the customer window close test I expect to drop the lines that set and check `f.core.state.OrderChanged`, since the window no longer reaches that flag through core. The fixture's plain integer argument probably also wants a named outcome in its place. New tests should pin down that refreshing the totals after a shipping-code change leaves the changed flag as it was. They should also pin down that a menu refusal saves only when the order is actually changed, and that only "YES" in capitals counts as accepted conditions.